When recording vouchers in FrmQuelvani, a failed read of the accounting period is indistinguishable from a date that falls in no period. The batch should be rejected with a message saying the period for that date could not be read. It should not be treated as a real period value.

In GrabarComprobantes, `datos.periodo` is set from `ObtenerPeriodo(primera.fecha)` right after the record type is fetched. Only then are the two checked, first the `Fallo` state and then `periodo == 0`. `ObtenerPeriodo` now takes a `bool&` that reports whether the read succeeded. Elsewhere, the asiento numbering code already returns "No se pudo obtener el período contable de la fecha de carga." when that flag is false. Here, a failed read would come back as 0 and be reported as a date outside any period, which misstates the cause.

I'll pass a local `periodoLeido` flag and only call `ObtenerPeriodo` when the record type was obtained. There's no point in a second lookup after a failure that is already being reported. I'll add a branch between the `Fallo` check and the zero check that gives a period-read message quoting the date. The record-type failure keeps priority, so its message wins. The test fixture caller also needs the new argument. Tests should separate a failed read from a valid out-of-range date that returns 0.